When a device handles a backup-domain offer, the target serial it takes from the offer is accepted as arbitrary bytes, and that serial is written into the event log. A malformed offer can therefore put control characters or non-text bytes into the log. Offers whose serial is not printable text should be rejected with a clear data error.

In Device::BackupDomainGet the offer is split into targetPublic, the first kX25519Size bytes, and targetSerial, the bytes after them. The only check on the serial today is the comparison against m_id.serial, which rejects a device trying to join itself. Apart from that, whatever bytes arrive are passed on, and the serial is probably written to the event log as text. That means a peer can put newlines, escape sequences or raw binary into log entries.

I'll reject the offer with CKR_DATA_INVALID unless every byte is printable ASCII, 0x20 through 0x7E, using std::all_of, which needs <algorithm>. I'm rejecting rather than escaping the bytes because a serial is meant to be plain text anyway, and rejecting keeps the stored and logged value identical. The check runs before the self-join comparison, so a bad serial gets CKR_DATA_INVALID, not CKR_ARGUMENTS_BAD. An empty serial passes this check; whether it should still needs a look. Tests should cover a serial containing 0x1F, one containing 0x7F, one with a byte above 0x7F, and confirm that a normal serial and the self-serial case behave as before.